The Tango device server for the Kestrane pulse generator does not handle the new setup and record outcomes. A missing stored setup, or a record that cannot be used, should reach Tango clients as distinct, clear errors. The device's commands should also be attributed to a named client in the record, as the SCPI side's are.

SessionStatus is gaining NotFound and NoRecord, because the generator session now keeps a record and can load and store named setups. In KestranePulseGenerator::check, each SessionStatus case maps to a Tango failure with its own reason, always from "exchange". So the two new statuses need cases too. Otherwise the switch probably falls through to whatever follows, and a client gets a misleading error or none. NotFound becomes "SetupNotFound" with the detail. NoRecord becomes "RecordUnavailable", and the text says nothing was sent, like the budget case. The SCPI interpreter uses FileNameNotFound and MassStorageError for the same pair.

SessionCalls now takes a client name before the port, so init_device passes "tango". The record can then say who sent each command, and the session methods now take a client in the same way. I still need to check that SessionCalls forwards that name to the session calls. A test should pin down that each new status maps to its reason string.